A port can now be a network address reached through an RFC 2217 server, but its failures don't read well. An unknown host, a refused connection, a server that doesn't answer or a dropped connection falls back to raw system text. The address itself is shown in capitals, so it no longer matches what the user typed. These failures should get clear, translated messages, and the address should appear as typed in the log and status bar.

PortFailureText maps each PortFailure kind to a translated sentence. Any kind it does not know falls through to kOther, which prints the path and the system text. The kinds cover only local device trouble: permission, in use, missing, not serial. PortFailureLine puts deviceName.toUpper() in front of the text. The status line in LinkCore builds the same name the same way. For "COM1" that is right. For "rfc2217://127.0.0.1:4001" it shouts the scheme and host, so the name no longer matches the settings the user wrote.

I'll add four network kinds and give each one a case that calls its LanguageTexts string with the path. Three of the four sentences hint at the likely cause: the address, the server running, whether it can be reached. I'll also add a small PortNameShown helper. It leaves any name containing "://" untouched and upper-cases everything else. PortFailureLine and the LinkCore status bar both use it, so the log and the status bar agree. The check is deliberately loose: any scheme keeps its case, not only rfc2217. Tests should cover each new kind's message and both branches of PortNameShown. They should also check that the status output shows the address exactly as typed.